When a line is started from a pin's dot in a module's structure view, the editor receives the same cable-drag request as an ordinary cable drag from a pin. It has no way to tell the two apart, so it cannot handle structure-view lines differently. The editor needs to know which kind of drag began.

Today a press on a pin's dot in the structure view calls BeginCableDrag on the editor view with the module view, the pin index, the start point and the pickUp flag. The structure-view test checks that the drag starts at r.left + 6, r.top + 18 with pickUp set, and that the name toggle fired once. Nothing in that call says the drag came from a structure view, so the editor has to treat it like any other cable. I'll add a boolean to the call so that the caller states the kind of drag at the point where it knows it. This is simpler than having the editor work it out from the view's state.

Every override and call site of BeginCableDrag has to change with the signature. Callers for ordinary pin drags should pass false. The real editor implementation still needs a look to decide what it does with the flag. In the test's fake editor view, the recorded Drag struct gains the field. The test should pin down that a press on a dot in the structure view reports the flag as true. I should also check whether an existing test covers ordinary drags reporting false.